The report printer is tightly coupled to the main window's pages. To find out whether the PC clock is shown in 24-hour time, it finds the Setup page by name and reads one of its radio buttons. To get the graph, it finds the graph page and pulls its chart view. So the printer can only be built, or tested, with the whole window and those widget names in place. It also breaks if a page is renamed or rearranged. The printer should instead receive what it needs through a narrow report-facing interface, and the printed output should stay exactly as it is today.

Today ReportPrinter holds a PageContext and reaches into the page widgets. time24() calls context_.page("tsSetup"), searches it for a QRadioButton named "Time24hr24", and returns whether that button is checked. If the page or the button is missing, it returns false. render() calls page("tsGraph"), finds the page's GraphView child, and uses its Chart only when Chart and its scene exist. SolidGrids also takes the GraphView, just to reach its LeftAxis and BottomAxis. All of this ties the printer to objectNames, to the GraphView type, and to the include for app/PageContext.h.

I'll have the printer take a ReportContext instead. That context answers pcTime24() directly. Its links() hold the graph page's QChart, which GraphPage now stores in graphChart when it builds its view. The main window already implements ReportContext alongside PageContext, so it supplies pcTime24(). That needs a look: it should read the same 24-hour setting the radio button held, so the printed time format does not change. Because the chart arrives as a bare QChart, render() drops the GraphView indirection. The guard becomes a check that the chart is non-null and has a scene. I considered passing the GraphView through links too, but that would keep the printer dependent on the pages layer for no gain.

SolidGrids now gets a QChart. It walks chart->axes() and keeps the QValueAxis aligned left in slot 0 and the one aligned bottom in slot 1, skipping any axis that is not a value axis. That relies on the graph's left and bottom axes being QValueAxis with those alignments. I believe they are, but it's worth confirming. If the chart ever had two left value axes, the later one would win. Either slot can still stay empty, and the existing null checks in the restore loop handle that. A null chart returns early, as a null view did before. The includes change from app/ paths to clock/PcClock.h, pages/PageLinks.h and reports/ReportContext.h, and QRadioButton is no longer needed.

Tests should pin down three things. time24() must follow pcTime24() from a stub ReportContext. With graphChart null, or with a chart that has no scene, the chart page is skipped without a crash. With a chart that has left and bottom value axes, the grid pens are solid during printing and restored afterwards.